The shared report window can't yet carry the ledger screens, which need more than it offers. A column can't be shown in bold or computed by a per-row formula. A row can't have its own colour, and neither can a single cell. The total row is either column sums or the query's own row, never both. Subtotals can't repeat a closing balance or show their key, and a run of one row never gets one. Double-clicking a data row does nothing. A slow build shows no progress, and the user can start a second build while the first is running. The ledgers should be able to ask for all of this through their setup.

Today `InitSheet` applies each column's number type, hidden flag and merge, hides the kind column, and keeps the total row pinned when the user sorts. `fill` writes the rows and colours only carry rows. It then adds a total row that is either sums of `sumCols` or the query's own `Total` row, depending on whether `totals.row` is `Own`. Subtotals pass only key, sum and label columns to `InsertSubTotal`. The build runs inside `RunUserAction` with nothing on screen, and no guard stops a re-entrant `Refresh_Sheet`. The ledgers need each of these things to go further, so I'm extending the Setup and teaching this file to honour each new field.

For columns, I apply `bold` and `formula` per column range during setup. That way the subtotal and total rows compute the formula too, and I don't have to write it per row. For row colours, a carry row keeps its fixed colour and skips the rest. Any other row takes its optional `color` and then each entry of `cellColors`, so a cell colour overrides the row colour.

The total row is the subtle part. I'm splitting the single `own` flag into `sums` (ColumnSums or SumsAndOwn) and `own` (Own or SumsAndOwn). The sums are written first and the query's own row is filled over them, so its cells win where both exist. The early return also changes. Under plain `Own`, a missing Total row still means no total row. Under `SumsAndOwn`, a missing Total row with data still gives the sums. When the query gave no Total row and no data either, nothing is shown, because that means there was nothing to total. `rightAligned` then sets alignment on the named cells of the last row. Subtotals pass the carry columns (at most two, taken with `value(0)` and `value(1)` so an empty list gives 0), `writeKey`, `keyCompanionCol` and `singleRowGroups` into the layout. Whether `InsertSubTotal` honours those fields needs a look.

For the double click, I connect the grid's `doubleClicked` signal and forward it to the row button named in the setup, clicking it through `button()`. I ignore out-of-range rows and the subtotal and total kinds, and do nothing when no button is named. Clicking the existing button, rather than calling a separate callback, keeps one code path for the action.

The progress window is the risky piece. When `buildProgress` is set, I show a `ProgressScope` inside the action lambda, so it closes even if the build throws. The progress window lets events through, so a keypress or a filter change could re-enter `Refresh_Sheet` or `QueryList` mid-build. An `m_building` flag, set with `QScopedValueRollback`, makes both return early and clears itself on every exit path. Disabling the window instead would also block the progress window's own painting and cancel, so a guard is the better fit. The progress window also takes focus. I remember the focused widget in a `QPointer`, since it could be destroyed, and restore it and its window afterwards if focus moved.

Tests should pin down the following. Cell colours beat row colours, and carry rows keep their colour. SumsAndOwn shows the sums with the own cells over them, and shows nothing when there is neither data nor a Total row. Bold and formula reach the subtotal and total rows. A double click fires the button only on data rows. A query attempted from inside the build through `duringBuild` does not run a second build, and focus comes back after the progress window closes.